The `corvane-record` tool's `main` has grown into one long function. It declares every command-line option, loads the setup file, lays the options over the setup's Radiometer settings, builds the plan, runs the measurement loop with its status lines, and works out the exit status. It is hard to read, and hard to change one step without disturbing another. Each step should stand on its own. Behaviour must stay exactly as it is: the same options, the same messages on standard error, and the same exit statuses (0, 1 on a measurement error, 2 on bad usage).

Today `main` does everything in one body. It creates the CLI11 app and holds thirteen local strings plus `duration`, `statusEvery` and `raw` for the options. It registers each option, with `--rtl-tcp`, `--soapy` and `--replay` excluding one another. After parsing, it loads the setup file if one was given, starting from a default main frequency of 1420.405751768. It then writes the given options into the `ToolTexts` under the `radiometer.*` keys, calls `RadiometerOf`, reports any `TextProblem`s, overrides the duration and sets the recorder name. When raw I/Q is asked for, it prints the hourly size. Then it installs the signal handlers, starts a `RadiometerRun`, polls it every 50 ms, and finally prints the last status and picks the exit code. Each failure path returns straight out of the middle of this, which makes it hard to see which step decides what.

The same tidying is happening in the run class. Its acquisition loop is being broken into opening, reading and taking samples, with thread-role annotations. I want the tool's entry point to read the same way: a short `main` that parses, plans, starts, follows and ends.

I will split it along the natural seams. The options go into one struct with a function that registers them on the app. Laying the options over the texts becomes its own function. Planning returns an optional plan, empty when the setup cannot be loaded, a text has a problem, or the raw size cannot be worked out. Every one of those cases prints its reason first, and `main` maps the empty result to `kBadUsage`, as each of the old early returns did. One alternative is to have the planning step return an exit code and fill an out-parameter. An optional is simpler here because all three failures already share one status.

Following the run and reading its ending also become separate steps. Following keeps the 50 ms poll, the stop on a signal or a recording error, and the one-time "measuring … recording into …" line. The status interval is now converted to a steady-clock duration once and reused for both the first deadline and each step, rather than converted afresh each time. The ending step prints the final status line and returns `kMeasurementFailed` for a failed run or a recording error, else 0 after the samples summary. That lets the `try` block return it directly, and the trailing `return 0` goes away.

I need to take care with a few details. The source factory lambda used to copy `plan` by value. With an optional plan it must capture the dereferenced value, so the factory still owns its own copy on the run's threads. A `MeasureError` thrown while starting the run must still land in the outer catch and give `kBadUsage`, so following and ending stay inside that `try`. The problems loop now prints unconditionally and then checks for emptiness, which does the same as before. `<optional>` has to be included.

A test of the tool as a process should pin down that nothing shifted. Several cases matter: an unreadable setup file exits 2 with its message, and a malformed `--channels` exits 2 naming the key. Giving `--soapy` with `--replay` is refused. A replay run with `--duration` exits 0 and prints the samples summary. A run whose recording folder cannot be written exits 1. It is also worth checking that `--status-every` still spaces the status lines.